The parameterised image-format tests repeat the same boilerplate everywhere. Each suite instantiation ends with its own hand-written lambda that turns a case's name field into the test name, and each test that needs an external oracle (Pillow, ImageMagick) spells out its own skip check and message. The lambdas differ only in the case type, and the skip checks are copied, so they can drift apart. I want a single shared way to name parameterised cases and a single shared way to skip when an oracle tool is missing. The tests should keep the same names and the same coverage.

Right now every INSTANTIATE_TEST_SUITE_P in the TGA tests passes a lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). PacketCase, ReadCase, DetectCase, HeaderErrorCase, CreateErrorCase, WriteBackCase, PeerCheck and OwnFile each have their own copy. The BMP tests, the qorimg convert tests and others do the same. The oracle tests open with explicit guards. The usual one is if (!qortest::havePillow()) GTEST_SKIP() with the kPython message. Where the case picks a tool, a second check tests c.tool == Tool::magick && !haveMagick() and skips with the kMagick message.

All of these lambdas depend only on the case type, and every case struct has a name field. So the fix is a generic functor in the qortest helpers, caseName(), whose call operator is templated on the TestParamInfo parameter type. I can then pass qortest::caseName() at each instantiation without naming the type. A plain template function would force the type to be named at every call site. A macro would work but adds nothing over a callable object, and gtest already accepts any callable for the name generator.

For the skips I want a macro, QOR_REQUIRE_ORACLE(tool), rather than a function. GTEST_SKIP() has to run in the test body to return from it, so a function that merely reports availability would still need an if at each call site. The macro takes a qortest::Tool. Passing the case's c.tool folds both existing checks into one call. Fixed uses pass Tool::pillow.

One edge I need to keep: the current tool-dependent checks demand Pillow even when the tool is magick. That is because the ToolWritten and HandMadeInPeers tests compare against pillowDecode regardless of the tool. So the macro has to require Pillow always, and ImageMagick in addition when the tool is magick. Otherwise the magick cases would start failing instead of skipping on machines without Pillow. The skip messages should stay as informative as today, naming the missing interpreter or binary, probably still built from kPython and kMagick.

In PillowGreyAlpha the skip comes partway through the test, after the in-process assertions. The macro has to keep that placement, since it just expands to a skip at that point. In the world test, which uses unqualified havePillow, I write qortest::Tool::pillow explicitly.

The helper header needs the functor and the macro. Every test file that now uses its own lambda or guard changes the same way, including the BMP, world and qorimg tests. There is no new behaviour to test directly. The check is that the suites still instantiate with exactly the same test names, so filters and reports don't change, and that on a machine lacking Pillow or ImageMagick the oracle tests still report as skipped rather than failed.